A wrong recovery code can be tried again and again with no limit, while wrong passwords lead to a lock-out. Also, a sign-in for a name that does not exist answers faster than one with a wrong password. Both should behave like wrong passwords, without blocking code-based recovery from a sign-in lock-out.

Today recordFailedLogin counts wrong passwords and locks an account once the count reaches maxFailedLogins, for lockoutSeconds. Nothing counts wrong recovery codes. When a name is unknown, the service probably returns before any PBKDF2 work, so that answer comes back quicker. I could reuse the login failure count for codes, but then a wrong code would add to the same lock-out that a correct code is meant to lift. So I keep a separate per-account count. recoveryLocked checks it, and recordFailedRecovery bumps it, with the same limit and lock length. When the lock starts, the count goes back to zero.

For unknown names I hash one random secret at construction time into decoyHash_ and verify against it, so each refusal does one derivation. The login and recovery paths must call these. A test should check, using secretDerivations, that an unknown name costs as many derivations as a wrong password, and that the code lock starts only at the limit.